Deciding which files a backup run can skip currently means reading the newest record of the source in the target whole and building a lookup of every entry by path before the walk starts. For large sources, that puts the whole record and a path map in memory for the length of the run. Records are written in the order the walk visits entries, so it should be enough to read the record alongside each walk, entry by entry, in step. A record that is out of order, torn or broken must only ever cause more copying, never less.

Right now the Zielindex constructor looks through the backup folders newest first and takes the first record whose Bestandsfund reads cleanly and names the same source. It keeps that record as a shared Bestand and fills an unordered_map from each entry's path to the entry. Haelt is const. It looks up the path relative to the source, checks that the entry's Ort is a backup folder still in the target, and then compares states. All of this is simple, but the memory cost grows with the size of the whole record, and the map of string_views holds on to every entry the whole time.

The record already lists its entries in the walk's order, with files before subfolders, each group in byte order, and a folder before its content. Because of that, a forward-only reader is enough. I'll keep an optional Bestandsleser in place of the Bestand and the map. The constructor will use a streaming variant of the record lookup (LiesBestandsleser) and check the source against the reader's header with GleicheQuelle. Gelesen then becomes whether the reader is present. Haelt stops being const because it moves the reader forward. I'll add Neu so that each walk can rewind with VonVorn, because the run may walk more than once. The state is three members: the entry in hand (nullptr at the end), whether that entry has been read since Neu, and the file asked for last.

Inside Haelt, I first compare the asked path to the last one using Wegordnung. If the new path is not strictly after the last one, I answer not held and do not move. That way a caller asking out of order cannot throw away entries still ahead. Otherwise I skip every entry that sorts before the asked path, since the walk did not meet those and they are gone from the source. I then answer from the entry only if it compares equal. The entry's Ordner flag goes into the comparison, so a file and a folder with the same name stay two distinct entries. Every wrong path leads to "not held": an unknown file, a file the record holds out of order, or anything after a malformed entry, which the reader probably reports as an end. That keeps the guarantee that the record can only make the run copy more. The Ort and state checks after the lookup stay as they are.

I considered keeping the map and only loading it lazily. That would still hold the whole record in memory, so the ordered reader is the right fit. The header comment needs rewriting to describe the walk-order contract and the out-of-order cases, and Haelt's comment needs to say it is asked in order since Neu.

Other code has to change with this. The record-reading code is probably best split so that the checks on the header (a usable source, the folder name matching, the drive-root copy case) are shared by the full read and the streaming read. The walk must call Neu before each pass and ask in Wegordnung order, which still needs checking at the call sites. Wegordnung and Bestandsleser are declared elsewhere, and the header now includes Bestandsleser.h.

Tests should pin down Wegordnung's ordering, including the source folder first, files before subfolders, comparison name by name rather than by whole string, unsigned bytes, and antisymmetry. For the index, they should cover: files held in order; files removed from the source being skipped; an out-of-order ask returning false without consuming entries; a reordered record; a torn or broken line (resealed so that only that line is wrong) making everything after it not held; and Neu restarting cleanly for a second walk.